The spell menu disables and re-enables the battle screen by hand when it opens, when a spell is cast, and when it is cancelled. This duplicates the screen manager's input blocking and can leave the battle in the wrong state. The menu should stop doing this and rely on the shared blocking instead.

Right now SpellMenu::OnLoad calls SetEnabled(kBattleScreen, false). Both CastSpellNumber and Cancel set it back to true before closing the menu. The battle code is moving to owner-held blocks. BattleScreen::OnLoad now blocks kBattleInputScreens with itself as owner, and RewardScreen does the same. The inventory's manual enable/disable goes away on the understanding that a screen opened over another holds it. The spell menu's toggle is the same leftover pattern. If I keep it, it would fight with that mechanism. It also ignores cases where the battle has already gone. For example, a spell that ends the fight closes the battle screen itself, and a chained wave may have opened a new one. Re-enabling by name would then touch whatever battle screen happens to be open.

So I am deleting all three SetEnabled calls. Closing the menu is enough to release the battle, and I will reword the cast comment to say that. Cancel keeps relying on the battle screen's activation to refill the panel. I still need to check that the screen manager really does hold the screen underneath while the menu is open. Tests should pin three things: the battle ignores clicks while the menu is up, it takes input again after a cast or a cancel, and a spell that wins the fight leads cleanly to the reward screen.